Resolving an export from a loaded DLL is written out by hand in many places, as a GetProcAddress call wrapped in a double reinterpret_cast through void*. Each copy is verbose, easy to get slightly wrong, and differs in how it treats a null module. One shared, typed way to look up an export by name is wanted, used at every such site.

Today, LocateParseError loads xmllite.dll, fetches CreateXmlReader with GetProcAddress, and casts the FARPROC to CreateXmlReaderFn through void* to avoid the function-pointer cast warning. The same double cast recurs for DownloadPackage, PIQueryInterface and NtQuerySystemInformation, and the kernel32 binder in the wow64 support code. Some sites guard against a null module first and some do not. I want a small header, win32/library_function.h, with a LibraryFunction<Fn>(module, name) template that does the cast once. I prefer that over reusing BindKernel32, which only covers kernel32, or a macro.

The template must return nullptr when the module handle is null. BindKernel32 and BenchModule currently check for that themselves, and both will drop their checks and rely on it. Here the behaviour should not change: a missing export still makes create null, and the function returns false. A test should check that a null module and a missing name both give nullptr, and that a real export can be called.